Several source files in the host test harness no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and aggregate initializers are packed unevenly. The tree should pass the formatter cleanly so that style checks stay quiet and later changes show only real edits.

In the SVG document test, the `CharFeatures chars{...}` initializer sits on a single line: the font, the size 5, two color structs and the trailing 1, 0, 1. That line is longer than the column limit the formatter enforces. The fix is only to wrap it the way the formatter would. The values and their order stay exactly the same, so the test still sets the same character features on the text range, and its SVG expectations should not move.

I want to reformat the whole tree together and not hand-edit this one line. The same pass catches the long style string in `DumpArt`, the long `CheckRange` condition, the include order, the comment alignment in the host state structs and the stray blank lines. Since none of this changes behaviour, no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.